The Deal page places its seven fields at fixed pixel positions sized for English captions. In Spanish, or on other screens and scales, captions and controls can end up clipped, cut past the page's edge, or reachable only by scrolling. All seven fields and their captions should be whole and in view at the window's own size in both languages. The fees fields should read in a sensible order, and keyboard focus should follow that visual order. This matters because a user who cannot see a field such as the tax base or the upfront option can get a wrong loan figure.

Today buildDeal places everything by hand. There are three column offsets, 2, 92 and 182, and two rows whose tops are 2 and 42. Each caption sits over a 70-pixel edit 14 pixels below it. The first row holds rebate, tradeInOwed and feesTaxable. The second holds fees, loanFee and the "At Signing" check box. The tax base caption sits at 88 with its list at a fixed 160 pixels beside it. None of this accounts for how long a caption is or how tall a line of text is. Those widths were only ever right for English at one scale. A longer Spanish caption overruns its 90-pixel column or the edit under it. The tax base list can also be pushed past the page's edge.

I could tune the coordinates again for Spanish. But they have to hold in two languages and on every screen and scale the window runs at. So I'll let layouts size the page from the widgets' own hints. A vertical box holds three parts. The first is a horizontal line where rebate and tradeInOwed each have a short caption beside an edit that takes the stretch. The second is a four-column grid for the fees, feesTaxable, loanFee and the upfront check box, with captions over their fields. The third is the tax base caption over a list that spans the page, so its longest choice has room. A final stretch keeps the contents at the top.

The grid needs care. A translated fees caption can be longer than a quarter of the page, so its captions get word wrap and may take a second line. I align them to the bottom of their cell so the edits in row 1 stay level even when only one caption wraps. Each column gets an equal stretch so none is starved. Margins of 2 on the sides, zero spacing between rows and 4 between items keep everything within the page's fixed size.

I'm passing an empty geometry to addFieldCaption, addFieldEdit, addFieldCheckBox and addFieldList and adding what they return to the layouts. I still need to confirm that these helpers return the widget and leave an empty geometry alone rather than forcing a zero size. The new includes for QGridLayout, QHBoxLayout and QVBoxLayout go at the top.

Moving fees ahead of feesTaxable on screen means orderTabStops must list fees before feesTaxable, or Tab would jump backwards. The tab-order test that names the Deal row's widgets has to swap otherFeesEdit and taxableFeesEdit to match.

The test should pin down the outcome, not the pixels. It should bring the Deal page forward in the Spanish window and then in the English one. For each visible caption, line edit, button and combo box, it should check three things: the widget's rectangle lies inside the page, its visible region is its whole rectangle, and any word-wrapped caption is at least as tall as heightForWidth says it needs. It should also count exactly seven fields, so a field hidden or dropped from the page fails the test. The test runs once for each screen and scale it is given, which covers the scaling cases the fixed layout missed.